The recent-files editor exposes its insides as public fields: a writable main-window pointer, the delete button, the visible name list, and a hidden second list widget that holds full paths row for row with the names. Callers and tests reach straight into these. The hidden list is also kept in step by hand. I want a small, read-only interface instead, with the paths held as plain data, and I want the names to follow normal camelCase style.

Right now RecentFilesEditor keeps a hidden FilesLB list widget just to hold the full paths. NameLBClick copies NameLB's current row into it on every currentRowChanged. btnDeleteClick then reads FilesLB->currentRow() and cross-checks it against NameLB. The widgets and mainWindow are public members, so Program, the keys test and the editor test assign and poke them directly. ShowMRUList, LeftTopPos and FormShow are public too, though they are really internal steps of showing. I'll hold the paths in a QStringList m_paths and drop the hidden widget and its sync slot. selectedPath() becomes m_paths.value(currentRow()), which gives an empty string for row -1 without extra checks.

The widgets go into a Ui struct exposed through a const accessor, and the main window gets a setter. The helpers become private methods with clearer names: fillList, placeQuestion, prepareShow. deleteSelected stays public because tests call it through the button. Every caller has to switch to setMainWindow. The RecentFilesSort functions get camelCase names in the same pass, and the tests need updating to match. The delete path still has to re-check the current row after the confirmation, since the list may have changed while the question was open. Tests should check that paths() lines up row for row with the names and that the only QListWidget child is nameList. They should also check that selectedPath() returns the right path for row 2 and an empty string for row -1.